The declarations of the short-dial and PE block handler factories carry comments naming the source files that define them, and those names no longer match where the code lives. The comments should point to the real defining file so readers can find the implementations without searching.

This file forward-declares each block's write and read handler factory, and it puts a trailing comment on the write declaration naming the .cpp file that defines the pair. The comments for makeShortDialsWriteHandler and makePEWriteHandler say ShortDialBlock.cpp and PEBlock.cpp. The short-dial and PE handlers are now probably both defined in a single shared file, DialTableBlocks.cpp, so those two comments point to files that no longer hold the code. I only update the two comment strings. The declarations themselves keep the same names and signatures, so callers and the table of handlers indexed by TransferMode are unaffected.

I could remove the file comments altogether, but the neighbouring entries for settings and services use them. Keeping one consistent convention is more useful. Before I commit, I still need to confirm in the project that DialTableBlocks.cpp really defines all four factories. I also want to check that the old file names are not still listed in the build files or mentioned in other comments. No code behaviour changes, so this needs no new test, but a build should still link all four factories.